The test window used by the lazy tree's end-to-end run only exercises expanding, collapsing, checking, focusing and selecting. It gives no way to rename a node in place or to drag one node onto another, so the new editing and drag-and-drop support goes untested end to end. I want the window to allow renaming with F2 and dragging a node onto another node, where it becomes that node's last child. Each rename, the start of a drag and each move should print a log line, so the end-to-end script can check them.

Today the window builds a string tree whose node data is an Item. OnGetText returns textOf(item(n)) for the normal text type. The misc options turn on check support, repainting on resize, init on save, toggle on double click and wheel panning, but not editing or accepting drops. Every interesting event is printed through log so the shell script can follow along. To cover in-place editing and drag and drop, I need the options, the handlers and log lines in the same style.

For editing I add toEditable to the misc options. The tree then needs somewhere to keep a new name. The text comes from the Item, which describes the generated structure, and I would rather not turn the node data into something that owns a QString. That would mean changing SetNodeDataSize, the item accessor and destruction. Instead I keep a QHash from PLazyNode to QString for names given in the tree. nameOf falls back to textOf(item(n)) when a node has no entry, and OnGetText goes through nameOf. OnNewText logs "renamed <old> to <new>" before it inserts, so the old name still shows in the line.

The hash is keyed by node pointer, so OnFreeNode has to remove the entry. Otherwise a later node allocated at the same address would inherit a stale name. The lambdas capture the hash by reference. I should probably confirm the tree is torn down before the hash goes out of scope in main, or freeing nodes would touch a dead hash.

For dragging I add toAcceptOLEDrop. I register the "Lazy Tree Data" clipboard format so the tree has a format to move its own nodes in. I should still check that this is the name the tree's internal transfer uses. OnDragAllowed always allows. OnDragOver accepts only dmOnNode, since the wanted behaviour is dropping onto a node, not between nodes. OnDragDrop calls ProcessDrop on the sender with DropTargetNode and amAddChildLast, so the dropped nodes become the target's last children. I use ProcessDrop rather than moving nodes by hand, because it already knows how to read the tree's own data object. It also probably handles the copy-or-move effect. OnStartDrag logs "drag started". OnNodeMoved logs "moved X under Y", naming the new parent through nameOf, or "the top" when NodeParent returns nothing.

Edge cases to keep in mind: dropping a node onto itself or onto one of its own descendants, which I expect ProcessDrop to refuse but should verify. Also a renamed node that is later moved must keep its new name. That works because the hash is keyed by the node and a move does not free it. The header comment needs updating to describe renaming and dragging, and QHash has to be included.

The end-to-end script should pin down several things. Pressing F2 on a focused meter or record, typing and confirming should print the rename line with both the old and new names, and the row should then paint the new text. Dragging a record onto another meter should print "drag started" and then a "moved ... under ..." line naming the new parent. A rename followed by a move should show the new name in the move line.